Pooled HTTPS connections ignore the request's TLS settings. A request's `SSLOptions()` (CA, client certificate, key, cipher list) never reach the connections the pool opens. Two requests to the same host and port that trust different CAs also share one pool and its connections. A request can therefore be served over a connection that was never checked against the CA it asked for. Pooled connections should be opened with the request's TLS files, and should serve only requests with the same TLS files.

Today `TCRTcpConnectionParameters::Equals` compares the pool sizes, lifetime, port, IP version, secure flag, group name and host, and nothing about TLS. `AssignTo` copies no TLS settings either. `TCRTcpConnectionPool::GetConnection` calls `CreateVio` with only the host, port, IP version, secure flag and timeout. So the pool key cannot tell two CAs apart, and the new connection never sees the CA anyway.

I will give the parameters a `TSSLOptions` member, which `AcquirePooledConnection` fills from the request. `AssignTo` must copy it, so the pool's own key keeps it. `Equals` compares CA, Cert, Key and Cipher only when `IsSecure` holds, so plain-HTTP pools are not split by leftover TLS settings.

To get the options into `CreateVio`, I could widen its signature. That probably touches every caller. Instead I will hand the connection a pointer to the key's options just before `CreateVio` and clear it right after. The connection then keeps no link to the pool's key, and the key is only read while it is certainly alive. I still need to check that `TCRTcpConnection` has such a setter and that `CreateVio` reads it.

On failure the catch path runs before the pointer is cleared. That is probably harmless, since the failed object is released, but it is worth a look.

A test should show that a pooled connection checked against one CA is not handed to a request trusting another CA. It should also show that repeated requests with the same CA still reuse the connection.